The qnn.conv2d and resize checks recover the native TVM object from a Python expression through a shared helper that lives in the relay bridge. This ties both checks to that bridge even where they only need the unwrap; the resize check needs nothing else from it. Each check should do its own Python-to-native unwrapping, and keep the bridge only where a native call has to go back to Python. Behaviour must not change: the same verdicts, the same fallbacks to the Python path, and the same Python-visible functions.

Today `ConvCheck::check_pattern`, `ConvCheck::check_conv` and `ResizeCheck::check` all call the free `object_of` to turn a `py::handle` into a `tvm::runtime::ObjectRef`. That function comes from the bridge. The conv file also uses `to_python` from the bridge for the fallback call into a user-overridden `check_conv`. The resize file uses the bridge only for the unwrap. I want the unwrap to belong to each check as a member. So I give `ConvCheck` and `ResizeCheck` a `NativeObjects native_` from a new ops_native_object header and call `native_.of(...)`. I expect that lets the member hold whatever per-check state the lookup needs, instead of a global helper. After that the resize file can stop including the bridge. The conv file keeps the include, and I note it is there for `to_python`.

While I am in `ConvCheck`, the same brace-init of three `py::int_` values from the native counts array appears in both entry points. A small `as_python_ints<Counts>` template removes that copy. I keep it templated on `Counts` so the anonymous-namespace helper does not need the class's private type named ahead of time.

In the module setup I move the `check_qnn_conv_pattern` definition so it sits before `_check_conv`, next to the pattern maker it belongs to. It captures the same `check` pointer, and `set_own_check_conv` still runs right after `_check_conv` is defined, so the identity check in `check_pattern` works as before.

Tests should pin these down. A native conv call and a plain-Python call must give the same verdict. An overridden `_check_conv` in module globals must still be called with the converted call. Undefined objects must still reach the Python path in the resize check.